The numbers view gives no route to advice on the period's intake. It should have a "Goda råd" button that opens an advice window comparing intake with the norm. That window also needs to be opened wherever the tests open every window, so it does not go unchecked.

OpenEveryWindow first opens windows by the usual path. It then walks a fixed list of window and control pairs: TFormDygn's insulin, blood sugar and carbohydrate controls, and TFormForskning's result button. For each pair it finds the owner by object name, finds the button inside it, and presumably clicks it. This reaches windows that only open from inside another window. The advice window will only open from the new ButtonGodaRad in TFormsiffror, so without a new entry the helper never opens it. Any check that runs over every returned window would then skip it.

I am adding a TFormsiffror/ButtonGodaRad pair to that list rather than opening TFormTips directly, because that keeps the helper reaching windows the way a user does. Both lookups sit inside ifs, so if TFormsiffror is not open by then, the entry is silently skipped. I still need to check that the numbers view is opened earlier in the helper. A test should confirm that TFormTips appears among the windows the helper returns.